The Gregorian and Julian day-number helpers are two copies of the same body that differ only in the calendar marker they set. Alongside the wider cleanup that gives both text-file readers a single line-reading routine, the duplication should go. The date conversion should be stated once, so that a fix to it cannot reach one calendar and miss the other. Callers of GregorianDay and JulianDay must see no change.

Today GregorianDay and JulianDay each build a CalDate from the year, month and day. Each narrows the year to int32_t, sets the marker (kMarkerGregorian or kMarkerJulian) and returns EuroDateToJDN. Apart from the marker the two bodies are identical, and the Julian one's comment just points back at the Gregorian one. I'm doing a similar cleanup in the readers: the byte-order-mark stripping and the line loop move into one shared helper in a header. Doing the same to these two wrappers fits that pass.

My plan is one inline function that takes the marker as a char and carries the contract comment: which calendar, the year bound kMaxCivilYearMagnitude, month 1..12, day 1..31 with overflow into the next month. GregorianDay and JulianDay stay as thin inline wrappers with the same signatures, so ParseDayList and other callers need nothing. I could drop the wrappers and make callers pass a marker, but that spreads the marker constants everywhere, so I keep them. The narrowing cast and the range checks in EuroDateToJDN stay exactly where they are. Existing tests should still pass unchanged. It's worth pinning one date on both sides of the calendar split in each calendar, plus a day-overflow case such as day 31 of a 30-day month, to confirm the wrappers still pick the right marker.